Layers currently carry renderer bookkeeping in mutable fields: a cached paint extent with its backdrop-reading flag, and a counter of changes beneath them. The damage tracker and the renderer each work out how layers paint, and the two can disagree. That per-frame knowledge should live in one shared place outside the layer, so both agree on a single view of the frame.

Right now Layer has a mutable PaintExtent, keyed by content version, holding the shadow sigma, the extent rect and readsBackdrop. It also has a mutable m_belowVersion that DamageTracker::collect increments for each reader whose backdrop changed. Both are exposed through const accessors returning references, so renderer state leaks into the model and gets mutated through const Layers. The free functions paintExtent, readsBackdrop and paintMode in the extent header compute their results against these fields. The tracker keeps its own records vector beside all this, which duplicates what the renderer learns about the same layers.

I am moving all of it into a FramePlan that the renderer owns and the tracker shares: belowVersion(layer) and changeBelow(layer) replace the counter, and the plan's Placed records replace Record. Once nothing reads these members, I drop the accessors, the PaintExtent struct and the two mutable fields from Layer. Every caller of paintExtent(), belowVersion() and the removed helpers still needs a look so it goes through the plan. A test should check that belowVersion on the tracker rises only when collect sees a change beneath a reader, including when a blur painted before it reads anew.